Trashing a file that sits under a bind mount fails. The folder is on the same device as the home trash, so no copy is planned, but the rename still fails with EXDEV because it crosses mounts. Such files should go to the home trash by copying instead, and a test should cover this.

Right now trashInto trusts place.byCopy completely. When it is false it calls renameNoReplace and treats any error as the final outcome. A bind mount puts the same device under a second mount point. Any check based on the device would probably call it same-volume, yet rename(2) still refuses with EXDEV. Detecting bind mounts ahead of time by parsing mount tables would be fragile. So I let the rename try and fall back to copyFileExclusive plus unlink only on EXDEV. Other errors are still reported as failures. The record then has to carry the actual copied flag, not place.byCopy.

For the test I need a helper in the testing support code. It should bind-mount one folder onto a second path, creating that path if it is missing, and unmount it again on destruction. Mounting needs privileges, so the helper reports ok(), and the test skips when the mount fails. The test should check that copied is true, that the source is gone through the original path, that the trash holds the contents, and that the trashinfo records the bound path.